When "Total" is pressed with a cash amount entered, the counter asks the cashier to confirm any cash more than ten times the ticket total. On a return, or on a ticket whose total is zero, any cash at all trips that question, so cashiers are asked to confirm on every such ticket. The check exists to catch a mistyped amount against a real sale; beside a total of nothing or below it, it only adds noise. The question should come only when the ticket total is above zero, on both the customer screen and the point of sale.

Today CashFarAboveTotal returns true when the cash is above zero and above ten times the larger of the ticket total and zero. That clamp is the problem. For a return or an empty ticket, the total is clamped to zero, ten times zero is zero, and every positive cash amount counts as "far above". The header comment even states this: any cash, for a ticket of no total or a return. So the confirmation that "Total" raises appears on every return and every zero-total ticket where cash is typed in, and cashiers learn to click through it.

The fix I want is to ask only when the total itself is above zero, and then compare cash against ten times that total. I could keep the clamp and add a special case for a zero result, but that leaves two conditions saying the same thing in a roundabout way. Testing allTotal > Money() directly states the intent. It also makes the old cash > Money() guard unnecessary: once the total is positive, cash above ten times it is positive too. Without the clamp, std::max is no longer used, so the <algorithm> include can go. The header comment needs rewriting to say that only a ticket with a total above zero asks, and why. Without that, the next reader might restore the old behaviour.

On the edge cases, the comparison stays strict, so cash of exactly ten times the total still goes through without a question. A very small positive total still asks at modest cash amounts, which is right because that is the case the check is meant for. A negative total now never asks, whatever the cash. Callers that show the prompt should need no change, since the function's signature and meaning for positive totals stay the same. The question text is probably built elsewhere and is untouched.

The test should go through the real screens rather than call the function alone. For each row I add a single service whose sales price is the ticket total, create a ticket with one line of it, and check that AllTotal is stored as that price. Then I show the ticket on the given screen, type cash into box 22, and click Command21. On a total of 21, cash of 210.01 must produce exactly the message "The Cash Amount of $210.01 is more than ten times the ticket total of $21.00.\r\nIs this the amount the customer gave?". Answering Yes must leave box 11 holding the tendered amount.

For a total of 0 and for -33.44, cash of 6.42 must produce no message at all, and box 11 must still show the amount. Every case runs on both kCustomers and kPointOfSale, because the two display box 11 differently: with a dollar sign on the customer screen and without one on the point of sale. This pins the behaviour in both places.